The check-input command accepts --type, --year and --month values of any length, although these fields have fixed widths. When the findings file TBGRESKE.DAT cannot be read, the message is worded differently from the other commands. Over-long option values should be rejected, and this store failure should be reported in the same wording as elsewhere.

Today runCheckInput parses its options and passes --type, --year and --month straight on. Nothing checks their length, so a value too long for its column is accepted silently and may be cut or misread later. When reading the findings fails, it prints "Greška " plus storeErrorText(rc) plus " (TBGRESKE.DAT)". The other commands are moving to Status::store(code, what).text(), and the takeover command prints this same TBGRESKE.DAT failure. I'll switch to Status::store(rc, "TBGRESKE.DAT").text() so the two commands read alike, and include data/status.h. Exit code 2 stays.

For the widths, I'll call limitWidths right after parseOptions with 2 for --type, 4 for --year and 2 for --month. That way the bad value is rejected as a usage problem before any file is touched. Probably limitWidths throws UsageError like the missing-option check, but that needs a look. Options that are left out must still pass. Tests should check that a value at the width limit is accepted and one past it is rejected. They should also check that a forced store failure prints the shared Status text with TBGRESKE.DAT.